The threshold search below the lowest positive level misbehaves when the negatives' fitted centre sits at or near zero. The window half-width is scaled by dividing by that centre, so it blows up or becomes meaningless, and the rain check that decides where the threshold goes fails. The search should stay well defined for any negatives' centre. The upward scan for a level's peak also recomputes the same window counts over and over, which makes it slower than it needs to be on large runs. The comment should also say that the stretch it looks for is a rung of the negatives' ladder.

In belowLowestLevel, halfWidth(x) returns a.spread * x / a.centre, so a window's width grows in proportion to brightness, using the negatives' group as the reference. Nothing stops a.centre from being zero or a tiny fraction. Then the width is infinite or huge, or undefined when x is also zero. beyondFit, countWithin and fitted all take that width, and the 4.0 * w bound on the peak scan uses it too, so the whole search can go wrong. I'll clamp the divisor with std::max(a.centre, 1.0). At normal intensities this changes nothing, and the scaling stays finite and positive. A centre below one, including zero or a negative one, is what the clamp is for. Rejecting such fits early would be the other route, but that would throw away a threshold the rest of the routine can still find.

The peak search starts at j and, for each later droplet within 4.0 * w of x, compares beyondFit(m_values[k]) against beyondFit(m_values[peak]). That second call is recomputed on every step even though it only changes when the peak moves. Each call counts droplets in a window and evaluates the fit, so it is not cheap. I'll keep the best value in a running variable, most, seeded with beyondFit(x). The comparison stays strict, so ties still keep the earlier peak. This is the same as before only if x is the value at index j. That is probably how the loop sets it, but I should confirm it before trusting the change to be purely a speed-up.

The header comment gets a clause saying the emptier stretch below the peak is a rung of the negatives' ladder, pointing at Ladder. The wording should be checked against that code. Tests should cover a run whose negatives' fit has centre zero or below one and assert a finite threshold. They should also check that a typical run gives the same threshold and peak as before.